When a pixel is shaded, there is no way to see what an individual node output actually evaluated to at that pixel's first-hit spot. Re-evaluating the output separately is no answer. Nodes that draw random numbers would advance their sequence, and extra pulls could change the rendered image. What I want is this: while the first-hit spot is being shaded, chosen numeric outputs record the value they deliver during that real shading. The pixel's result must stay exactly what it would have been. This matters for probing node networks on real renders without disturbing them.

Today `evaluateInto` takes a `DepthGuard`, refuses when the depth limit trips, and then evaluates in one of three ways. It goes through `evaluateCounted` when statistics are active, through the module's `moduleEvaluate` entry when there is one, and through `node->evaluate` otherwise. After that it notes the rays fired. Every pull along a connection passes through this one spot, so it is the natural place to watch outputs. Nothing here keeps a value once it has been delivered into the receiver's slot. The receiver may also ask for a different type than the source produces, so reading the receiver's slot would not give the output's own value.

I'll move the three-way dispatch into an always-inlined `runEvaluate`, so statistics and module paths behave as before. I'll add one cheap check of a thread-local capture pointer on `evaluationThread`. When it is null, the hot path costs one load and a branch. When it is set, a cold, non-inlined routine decides whether this evaluation is watched. It must be for the capture's own sample, of a numeric type (colour through integer), listed among the capture's outputs, and not yet taken. If so, it evaluates the source once into a slot of the source's own type, backed by a small local buffer. It keeps that value and then hands the same buffer to the receiver's slot with `deliver`, which probably does whatever conversion the receiver would normally get. I won't evaluate twice, once for the capture and once for the receiver. That would pull random draws twice and change the image.

Edge cases matter here. Nested samples, such as reflection or shadow shading, use a different `HostSample` and are skipped by the identity comparison, so only the first-hit spot counts. The first evaluation of an output wins. Later pulls of the same output see `taken` and go the normal way. If the source delivers nothing, I mark nothing and deliver nothing, and the receiver sees what it would have. An integer output writes an `int32` into the buffer, so I read it back with `memcpy` and store it as a double; other types copy `valueSize` components. The depth guard and `noteRays` still wrap the captured evaluation, so depth limits and ray counting are unchanged.

Elsewhere, the thread record needs the capture pointer. The tracer and renderer need a before- and after-shading hook for the first hit, so the capture can be installed around the spot's shading on the rendering thread. The render-thread-index changes keep random sequences tied to indices rather than workers. Tests should pin down several things. An image renders byte-identically with and without capture. The captured value equals what the receiver used, including when a colour output feeds a scalar input. Integer outputs come back as whole numbers. Nested-sample evaluations are not captured, and a second pull does not overwrite the first.